When --check reads a plain GNU-style line without --algorithm, it always assumes SHA-256. So a file written by md5sum or sha1sum is rejected as improperly formatted unless the user passes -a. I want such lines to use the algorithm their digest's length implies, as rhash does. That way md5sum and sha1sum files check out of the box. Eight-digit digests are ambiguous and should still need -a.

Right now SumFileParser::ParseUntagged sets entry.algorithm to forced_ or, failing that, DefaultAlgorithm(). It does this before it has even found where the digest ends. With no -a, a 32-digit md5sum line then fails ReadDigest against sha-256's digit count and becomes kMalformed. The existing test "md5 digest, default algorithm" pins down exactly that. I'll move the choice of algorithm to after the scan for the blank, when the digest length (end - at) is known. A small AlgorithmOfLength maps 40 to sha-1 and 32 to md5, and everything else to the default. With the default, 64 digits still work and any other length fails in ReadDigest as before. I won't guess for 8 digits: several algorithms use that length, so those lines stay malformed without -a.

A forced -a still wins, so an md5 digest under -a sha-256 and a sha-1 digest under -a md5 must stay malformed. The tests should cover md5 and sha-1 with no -a, including sha-1 in binary '*' mode and a backslash-escaped md5 name with "\n". They should also check that 8 digits without -a stays malformed. The parser's constructor comment and the --check help text need to describe the length rule.